When a job fails to print it is kept and retried every five seconds, but the timing check can hold a kept job back far too long. If the machine sleeps or suspends for weeks between timer ticks, the next attempt may not come for weeks more. A kept job should be retried no sooner than five seconds after its failure, and at the first tick after that, however long the gap and even across the wrap of the tick count. This pacing should be covered by a unit test.

Right now `TWydrukiD95` keeps a `retry_pending_` flag and a `retry_at_` deadline set to `GetTickCount() + kRetryPauseMs`. `Timer1Timer` holds the job back while `static_cast<LONG>(GetTickCount() - retry_at_) < 0`. That signed comparison survives the wrap of the 32-bit tick count, but only while less than half the range has passed. After about 24.8 days, for example from a long suspend, the difference turns negative again and the job waits a very long time. Measuring elapsed time since the failure as an unsigned `now - failed_at` and comparing it with 5000 handles both cases. A failure at 0xFFFFF000 followed by a tick at 0x100 gives 4352 ms, so the job still waits. A tick at 0x400 gives 5120 ms, so it is retried. Thirty days gives a huge elapsed value, so it is retried too.

I'll move this into a small `RetryPace` type with `Failed`, `Waiting` and `Clear`. The form's timer logic is hard to unit-test, but a plain class is easy. The form then keeps a single `retry_` member in place of the two fields. `kRetryPauseMs` moves into the new type, and the three places that set or reset the flags call it. The comment in the no-job branch about old retry times across the wrap no longer applies, so I'll shorten it. The test should check these cases:
- Nothing waits before any failure.
- After a failure, the job waits at exactly 0 ms and at 4999 ms and is released at 5000 ms.
- A one-minute gap and a thirty-day gap do not hold the job.
- A failure just before the wrap is paced correctly across it.
- After `Clear`, nothing waits.